When a payment is added, changed or deleted while another program holds the document header's record lock, the payments list waits for that lock with its write batch still open. Every lock the batch keeps waits too, which can stall other users. Only the header wait should remain.

Today `updatePaidState` does two things. It sums the document's payments through `sumPayments` on the open payments table, then takes the header's lock with `LockRecordWithRetry` and writes the summary. In `TPrehledUhrad::updateHeader` this all runs while the payment's write batch is still open. So the retry wait for the header lock holds whatever locks the batch keeps. I'll split the work. The header gets `storePaidState(header, status, ui)`, which takes an already computed `PaymentStatus`. It still shows the lock message, leaves the header unchanged and returns false when the lock is held elsewhere. `updateHeader` will sum first and refresh the rows through a callback, end the batch, and only then lock and store. Ending the batch inside `updatePaidState` would hide a caller's batch from a data-layer function, so I'm not doing it that way.

The rest of the work is in the payment screens. `formAccepted` starts the batch on accept. `deleteCurrentRow` gets an optional callback that runs once the user confirms, so the batch opens there. Every path, including the error path, must reset the batch. The header record is re-selected only when the browser has moved off it. Taking the lock rereads the header anyway. The header comment moves to the new function, and `<string>` is no longer needed. The paid-state test has to call `sumPayments` itself. It should keep pinning the held-lock case: the message is shown, false is returned and the header is left untouched.